Length limits on text boxes cut whatever goes into them, including text the program itself loads from stored records or a shortcut, so saved data can show up truncated. Limits should only stop what the user types, pastes, drops or composes, leaving program-set text whole.

Today line edits get their limit from setMaxLength. Qt applies that to setText as well, so a record longer than the field is cut when the window fills it. The plain-text and rich-text versions of limitLength react to textChanged. The plain one rewrites the text to its first `maximum` characters. The rich one deletes everything past `maximum`. Both fire on setPlainText from the program and on an undo, not only on user entry. The cause is the same each time: the check watches the result, not where the text came from.

I move the limit into its own module. It watches the box's and its viewport's events: printable keys, Enter, Tab, the Paste shortcut, input-method commits, drops, middle-button paste, and the default context menu. It takes back only the excess just brought in, before the cursor, or from the end when the cursor is too near the start. The module also covers QLineEdit, so I drop the two declarations here and include its header. That keeps existing ui::limitLength callers compiling. The callers that used setMaxLength on line edits and on the memo switch to it. Tests should pin four things: longer program-loaded text stays intact, typing past the limit is refused, an oversized paste keeps only what fits, and read-only boxes are left alone.